Shape rendering accepts coordinates no bitmap could ever hold, such as 1e12 or NaN. The value is cast to int and silently wrapped, which gives garbage geometry or an enormous allocation. Such input should be refused with an out-of-resources error, and no bitmap should be produced.

Today roundPx just does static_cast<int>(RoundHalfEven(v)). A NaN or a value past the int range makes that cast undefined, and in practice it wraps. RenderRectangle, RenderLine and the other shape renderers then carry on with nonsense sizes. The single place where every pixel size and position turns into an int is roundPx, so I guard there instead of adding a check to each renderer. I reject any non-finite value, and any value whose magnitude is above 1e9, and throw EOutOfResources with a message that gives the value, or the word NaN. This matches how other too-large requests are probably reported.

The bound on each coordinate does not catch total area. A 100000 by 100000 ellipse passes roundPx, but it is 10^10 pixels. I still need to check that bitmap allocation refuses that with EOutOfResources. The test should cover a huge rectangle width, a NaN line endpoint and that oversized ellipse. Each one should throw EOutOfResources and leave bitmaps empty.